When the serial port widget cannot open a port, the notice only says that opening failed. A technician cannot tell whether the baud rate is bad, no port is chosen, the port is missing, a file was picked, another program holds it, or permissions block it. The notice should say why, the way the flasher already does, and that cause must appear in English and Russian as well as in the Chinese source text.

This file holds the widget's translation catalogue. kCatalogue is a table of entries, each with a Chinese source string, its English text and its Russian text, and kMessageCount states how many there are, currently 73. The widget is about to stop showing a bare "打开串口失败！" and add an informative text built from tr() calls: one for a baud rate that does not parse, one for no chosen port, and one for each kind of open failure that classifyOpenFailure reports apart from Other (no such port, a regular file, in use, group permission, owner only). Each of those seven sources needs a catalogue entry, or the Russian and English surfaces fall back to Chinese. The source text in each entry has to match the tr() literal exactly, full-width punctuation and “%1” quotes included.

I add the seven entries near the existing error messages and raise kMessageCount to 80, since 73 plus 7 is 80. The count probably guards against entries added without updating the table, so the two must agree. Placeholders stay as %1 in every language, with English using '%1' and Russian using «%1». The widget's fallback for the Other kind, "串口报告错误：%1", probably already has an entry; I still need to check that. The port-open test compares the notice's informative text to exact Russian strings, such as "Порт не выбран.", "Такого порта нет." and "«fast» — недопустимая скорость передачи.", so my Russian wording has to match those strings character for character.